The helper program that stands in for "another program" in the tests can change, delete, append, lock and rewrite records, but it cannot take the deletion mark off a record. A test needs this: a record deleted and then recalled while an edit window is open should let the user's next save go through.

The helper's main loop handles "change" and "delete" together. It reads the record number, takes the record lock (or reports it locked), reads the record as it stands, edits a copy, and writes it back. For "delete" it sets the first byte to kDeletedFlag. For "change" it puts a value into a numbered field. Recalling is the same kind of step with the flag byte cleared. So I will add "recall" to that branch and have it set the first byte to a space, rather than write a separate path that would repeat the lock and read-modify-write logic.

The usage comment at the top lists the commands and needs a line for recall. A recall on a record that is not deleted rewrites it unchanged, which is harmless. The test it serves deletes the record, lets a save be refused, then recalls it and changes another field. It should pin down that the next OK shows no dialog and saves the user's value next to the other program's change.